The key-compare benchmark's closing summary is noisy. When it runs with repetitions, each row shows the time of whichever run happened to be reported last, not a stable figure, so the ours/plain ratios jump between invocations. The filter benchmark has the same problem, and both carry their own copy of the same summary reporter. I want the summary to report the median of the repetitions for each key. I also want one added figure: INTEGER compared against SMALLINT through the promotion path, measured against INTEGER compared against INTEGER. That shows what the mixed-width compare costs.

Right now main installs a local SummaryReporter derived from ConsoleReporter. In ReportRuns it looks at every run whose run_type is RT_Iteration and whose iterations are above zero. From each it works out real_accumulated_time * 1e9 / iterations / kKeys and writes that into a map keyed by benchmark_name(). With repetitions, every repetition of a benchmark probably shares that name, so each one overwrites the last and the table ends up holding the final repetition only. Aggregate runs are skipped entirely. The ratio column therefore divides one arbitrary sample by another.

The obvious local fix would be to keep a vector per name in this reporter and take its median. But the filter benchmark holds a near-identical SummaryReporter that differs only in dividing by kRows and in naming its map ns_per_row. A single reporter in bench support fits better: it collects per-name real seconds per iteration and returns a median for each name. Each binary then does only its own scaling, kKeys here and kRows there. The same shared code also gives a Ratio helper, so both tables compute their ratio the same way. The local class goes away, along with the include of <map>.

In this file, a small lambda turns the median seconds for a name into nanoseconds per compare. A name that never ran, for example because a benchmark filter excluded it, should come back as zero or less so that its row is skipped, just as the old map lookup skipped missing names. I still need to check that the shared reporter really returns a non-positive value for unknown names. I also need to confirm how it handles an even number of repetitions. After the table I print IntegerAgainstSmallInt/ours divided by Integer/ours, guarded in the same way, because the promotion path is the one the integer-width changes elsewhere probably touch.

The filter benchmark's main and its header comment need the matching update. The shared median code deserves a unit test of its own. It should pin down an odd and an even number of samples, a name with no runs, and that aggregate runs are ignored, so that a benchmark run with a single repetition still reports the same number as before.